The simulated device's chunked firmware upload handles a part's "Type" only as an integer, so a client that sends a named type such as "KERNEL" loses it, and nothing is recorded of what text actually came. The device also accepts a last chunk with no type, or with a type that disagrees with the one the first chunk named. It should keep the type exactly as sent, still expose it as a number when it is one, and refuse a part whose closing request omits or changes the type. The firmware upload also needs to support fault injection.

Today DeviceState::FirmwareChunk takes the type as an int. On Start it stores it in m_upload. When the part is whole, the part's type comes from the current request if the step is Finished, otherwise from the stored value. The handler has to turn the "Type" text into an int before calling, so a named type like "KERNEL" cannot survive, and FirmwarePart has no way to hold it. Nothing checks that the last request agrees with the first, and Finished is accepted with no type at all.

I'll pass the type as a nullable pointer to the request's text, null meaning no "Type" came. m_upload.type becomes an optional string. FirmwarePart keeps the raw text in typeText and still carries the int type, now derived from the text. I'm deliberately not using a sentinel such as an empty string for "none", because an empty "Type" and a missing one should stay distinct. The derivation is a small free function, FirmwareTypeNumber. It accepts one to three decimal digits with a value up to 255 and returns -1 for anything else: names, signs, empty text, out-of-range values. Leading zeros are fine, so "007" gives 7. On Finished, a missing type, or one that differs from a type the Start named, clears m_upload.active and returns 400. That check runs after the overflow check, so a too-long last chunk still fails for that reason first. If the Start named nothing, any type on Finished is accepted. Finished dereferences the type, so the null check has to come before the part is built.

A part can also become whole on a non-Finished step. In that case it takes the stored type, or empty text when the Start had none. The int type is then derived from that text, so -1 when the Start had none.

For fault injection on firmware, the handler needs to see how far the chunked part has got and to abandon it when it refuses a request on purpose. ChunkedPartProgress returns expected and received bytes, or zeros when nothing is active, and DropChunkedPart clears the active flag. Both take m_mutex, like everything else here. The request handler still needs a look so it passes the text pointer and uses these.

Tests should cover the following:
- numeric and named types round-trip into typeText and type;
- "256", "1234", "" and "+1" give -1;
- a Finished request without a type, or with a different type, gets 400, and the next non-Start request also gets 400;
- a Start without a type lets Finished decide;
- the progress call reports zeros when no part is in progress.